Whether the survey read the same scan as a given walk is worked out afresh on every ask. The asker, the patch code, may ask that more than once for the same file and walk, and each time the survey compares the data again. The answer and its byte shift should be worked out once per file and walk and then reused. The help walk and the main walk also each keep their own copy of the MCU-noting and flag-raising code. That should be shared so the two walks cannot drift apart in how they record MCUs or wake waiters.

Today `sameScan` is a const member that does the whole comparison of the survey's scan against the `ScanWalk` in `file` and fills `shift` each time it is called. Callers can ask repeatedly, so I want to remember the last answer. I'll keep the comparison itself as a const `sameData` and make `sameScan` a thin, non-const front that checks a small record of the last question: the file's data pointer, the walk's address, the answer and the shift. If both pointers match, it returns the stored answer; otherwise it asks `sameData` and records the result. That record belongs to the asker, like `finished_` and `shared_`, so it needs no lock. Keying on addresses assumes a walk is not changed in place between asks. I still need to check that callers hold to that, and that the answer does not depend on how far the survey has got, since the comment says to ask only once a row start is known.

The noting lambda exists twice. `walkOn` builds one inline for every step with `first = m` captured by value, and `helpNote` builds the same thing but writes into `help_.noted`. I'll replace both with one static `NoteInto` that takes the target vector, the reader and a reference to `first`. `walkOn` then builds it once and updates `first` before each `skipNoting`. Flag setting is handled the same way. The destructor and `help()` each lock `mutex_`, set a flag and call `notify_all`, so a `raise(flag)` helper does that. Since it takes `std::atomic<bool>&`, `helpReady_` has to become atomic like `helped_` and `helpRefused_`.

A test should pin down three things. First, asking `sameScan` twice with the same file and walk gives the same answer and shift, and a different walk gets its own. Second, noted MCUs still number from each step's first MCU in both walks. Third, waiters still wake on stop, help, refusal and readiness.